The main window cannot follow the radio. When the rig's frequency changes, the operator has to pick and send the loop's angle by hand. The program should track the radio's frequency, turn the loop to the matching angle on its own while the port is open and the servo is on, and show whether following is working.

Today the main window header declares the controllers (MemoryPanel, AnglePositioning, ServoSetupPanel) plus the settings and about windows, and nothing that talks to a radio. To follow the rig I need to own three new pieces: a RigLink that reports the radio's frequency, a RigFollower that decides when an angle should go out, and a RigWindow for its settings. I forward-declare all three here. The link and follower are plain parented pointers created once. The window is a QPointer, like m_settingsEditor and m_aboutWindow, because it can close and delete itself. I add private helpers: connectRig to build and wire the pieces, startRigFollowing, and openRigWindow.

The follower reacts to linkStateChanged and servoStateChanged and sends through AnglePositioning::sendChosenAngle. The servo connection has to be queued, so that the first position line goes out after the servo start line. The destructor deletes m_rigWindow before the other controllers. A test should check that the Shape_RIG indicator turns green while following and orange once the servo is switched off.